A couple of lines in the description tests run past the project's line-length limit: the putGigeManifest signature and the expected-reads list in the GigE URL-register test. They should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and the file reads consistently.

In the description test file, two lines run past the column limit the rest of the code keeps to. One is the signature of putGigeManifest, whose parameter is a vector of tuples of two unsigneds, a uint32_t and a string. The other is the vector of address and length pairs that AGigeCameraIsToldByItsUrlRegister compares against gige.reads. Nothing about their logic is wrong. They are just too wide, and a formatter run would rewrap them. Other files probably get the same kind of rewrap, for example long conditions and long lambda arguments.

I'll break each line the way the formatter would. The parameter list continues on a new line aligned under the opening parenthesis. The braced initializer opens on the declaration line and its entries go on one indented line. The four pairs keep their order and values. The tuple parameter could be shortened with a type alias, but that would change more than the wrapping needs, so I'll leave it. No test needs changing: the existing tests should pass unchanged, and the formatting check should pass too.